The program can now import supports and export data. There are "Импорт опор..." and "Экспорт..." entries under the Сервис menu, and a separate command-line program, korozia-admin, can export without the window. The packaging tests only check the graphical korozia binary, though. They don't confirm that korozia-admin is installed beside it, that the Debian package declares the CSV and XLSX libraries it needs, or that the unpacked command-line program actually starts. A broken install of the admin tool would go unnoticed until a user typed the command.

PackageTest has two checks today. installLaysOutTheProgram verifies that bin/korozia under the install prefix is executable and that the desktop file, metainfo and icon are present. debianPackageRunsWhereItIsUnpacked reads the package's Depends field with dpkg-deb and looks for a fixed set of Qt libraries plus fonts-liberation. It then unpacks the package and runs the installed korozia. None of this covers the second executable or the libraries the export path now pulls in.

To close that gap I'll add an executable check for bin/korozia-admin next to the existing one. I'll also add libcsv3 and libxlsxwriter4 to the Depends list, since the CSV and spreadsheet export probably link against them. If the packaging rules derive dependencies automatically, a missing entry here means a build or link change went wrong. A plain existence check on the unpacked admin binary isn't enough, because a missing shared library would only show up at run time. So I'll run /usr/bin/korozia-admin --help from the unpacked root and require exit code 0 and text containing "korozia-admin export". That proves the binary loads and that its export subcommand is described in the help.

Some edge cases: the help probably goes to stdout, or to whatever the run helper merges into out, and the match has to be on that merged text. Running --help needs no home directory or database, so I can do it before the TempAlias home setup that the GUI run uses. The packaging rules still need a look to confirm they install korozia-admin under bin and declare the two libraries. Those rules are what this test will hold in place.